The compiler (the code that builds the new-data and BA-data images, the refusal text and the screen-area walks) reads the screen it compiles from globals: the Settings.ScreenTable array and the CurScreen number. The project model now owns its own screens, the current screen and the current program. So the compiler should read the screen record and the screen number from the project it compiles. Otherwise the compiler and the model can disagree about what the current screen is. A compile should always reflect the project the user has open.

Today every compile entry point in this file opens with the same lookup, Settings.ScreenTable indexed by CurScreen. This happens in makeNewData, in makeBAData and, in the sibling CountMem, in the screen estimate. The same global CurScreen is then used again in several places: the isAreaOf and isProgramOf filters, in refusalText for the "@C" substitution, and in the "Screen %1 is not in use" error. The helper forEachCompiledProgram also reads CurScreen directly inside its loop, even though its caller already passed it the screen record. The compiler therefore depends on process-wide state that no longer matches where the screens live. ProjectModel now holds the screens in its own table, with currentScreen() and, probably, currentScreenRecord().

The compiler already reaches the tree, the areas, text and time through CompilerHost, so the natural seam is one more host accessor, project(). Its default implementation returns ProjectModel::current(). That is the model the main window registers, or a never-destroyed fallback when none is registered. Adding it to the host rather than calling ProjectModel::current() directly inside the compile code keeps the compiler testable. A test host can hand back a model it built itself, instead of relying on whatever is registered. I expect the project() declaration in the compiler header to need adding too, probably as a virtual so test hosts can override it; that still needs a look.

For forEachCompiledProgram I'd rather pass the screen number in explicitly than have the helper reach for a global or for the host. It already takes the ScreenRecord from its caller, and the number and the record should come from the same source. Both callers will pass host.project().currentScreen() alongside the record they already fetched. I considered deriving the screen index from the record's position in the table, but that is fragile, and the screen number is trivially available.

One behavioural edge concerns bounds. Settings.ScreenTable[size_t(CurScreen)] would read out of range silently if CurScreen were bad. The model's setCurrentScreen refuses anything outside 0..ScreenCount-1 and keeps the old value, so the current screen the compiler sees should always be valid. Another edge concerns the screen-parameter window. The model says that while a screen edit is open, activeScreens() is the edit copy. Compiling reads currentScreenRecord, and whether that goes through the edit copy is a question I should check in the header. I won't change the semantics here beyond swapping the source.

Several other places must move at the same time. CountMem, in its own file, has to use host.project() in the same way, because makeNewData and makeBAData call it and must agree on the screen. Anything else in the compiler sources that still touches Settings.ScreenTable or CurScreen needs a search. The include of project/ProjectModel.h is needed wherever project() is used.

A test should build two ProjectModel instances with different current screens and different screen records. It should register one of them, or give a host that returns a specific model. It should then check three things. First, makeBAData reports "Screen N is not in use" with that model's current screen. Second, refusalText substitutes the right number for "@C". Third, the new-data image only includes programs and areas whose tree nodes belong to that screen. Changing the other model must not affect the result.